The listed form of the pivot row, which works only over the nonbasic structural columns whose bounds differ, still forms an entry for the slack of every nonbasic row, including equality rows. An equality row's slack is fixed and can never enter the basis, so those entries are wasted work. In models with many equality rows this cost adds up on every iteration. The listed form should leave out fixed slacks in the same way it already leaves out fixed columns. The pivot-row test should build equality rows and check that each form includes or omits exactly the entries it should.

Today the test's random LP fixes every fifth structural column but gives every row the bounds −1 and 1, so no slack is ever fixed. The test's expectation matches how the listed form behaves now. The `fixed` flag is only true for structural columns (`v < lp.n`), and for slacks the `wanted` expression asks only whether the slack is basic in forms 0 and 1. The listed call takes the status vector and a `movable` list built from structural columns alone. Inside `pivot_row_products`, the slacks come from a plain loop over all `m` rows that skips basic ones through the status array, so a fixed nonbasic slack is still listed in `row` and handed to the sink.

The simplest fix would be to also test `lower == upper` inside that slack loop. That still walks all `m` rows on every iteration, though, and the whole point of the listed form is to avoid scanning what cannot move. So I want a second kept list of movable rows, ascending, collected next to `movable_` in `collect_movable`. It has to be maintained in `update_movable` when a slack leaves or enters the basis, and the debug check has to compare it with a fresh list. The product kernel then takes a `next_row` generator, like `next` for columns. The column-wise caller keeps its old behaviour: its generator skips only basic slacks. The listed caller walks the row list and no longer needs `status` at all.

A few edge cases matter. A basic slack of an equality row is already skipped because it is basic. When such a slack leaves the basis it has to stay out of the list, so the insert in `update_movable` must check the bounds before the variable's kind. The dual simplex also counts work so that limits do not depend on the list, and it still needs the count of those fixed-slack entries for its work and pricing-sample counts. That accounting probably has to be carried separately, for example as a count of the hidden entries. A pricing rule that needs the whole row should fall back to the column-wise form. Those call sites still need a careful look.

In the test, every third row becomes an equality row by setting both `rowlo` and `rowup` to 0, which mixes fixed and free slacks. `movable` and `movable_rows` are built over `num_vars()`, skipping basic and fixed variables, and are passed to the new `pivot_row_listed` signature.

The expectation then becomes uniform. Row-wise wants every entry. Column-wise wants every nonbasic entry, fixed or not. Listed wants every nonbasic entry that is not fixed, whether it is a column or a slack. The test should pin down that the listed form never lists a fixed slack and still lists and sinks every other nonbasic slack with the value of the dot product, in index order. The column-wise form must still include fixed slacks. All of this should hold for dense and sparse rho and across reuse after `pivot_row_clear`.